The pretty JSON writer recurses once per level of nesting, so a deeply nested array or object can exhaust the calling thread's stack and crash the process. Thousands of levels are enough to need several hundred kilobytes, and a worker thread with a modest stack will not survive that. The writer should handle any depth of nesting with a small, fixed amount of stack. Its output must stay byte-for-byte the same: the same indentation, the same empty `{}` and `[]`, and the same refusal when a key or string holds invalid UTF-8.

Right now `PrettyJsonOut::value` switches on the type. Objects go to `object` and arrays go to `array`, and each of those loops over its members, calling `value` again with `depth + 1`. Stack use therefore grows with nesting. The depth a caller's data reaches is not bounded here. Parameters elsewhere get a depth limit, but a value built or parsed some other way can still arrive arbitrarily deep, and it is the native stack that gives out.

I'll replace the recursion with an explicit `std::vector` of open containers. Each entry holds the next and end const iterators, the container's depth, whether it is an object, and a `started` flag that says whether a comma is due. The main loop writes the current value. A non-empty structured value opens a bracket and pushes an entry. Anything else goes to a new private `scalar` helper. After that, an inner loop finds the next thing to write. It closes every exhausted container with a newline, the indent and the closing bracket. Otherwise it emits `",\n"` if `started` is set, indents to `depth + 1`, and writes the key and `": "` for objects. Then it advances the iterator and breaks back out with `v` pointing at the child. When the stack empties, we're done. The heap vector grows with depth, but that is memory rather than stack.

Folding empty containers into `scalar`, as `{}` and `[]`, keeps the old single-line output. It also makes `scalar` cover exactly "anything but a non-empty array or object", which is how the header comment will describe it. I could have kept separate `object` and `array` functions driven by a stack, but one loop over `cbegin`/`cend` handles both with just the `object` flag. The iterator's `key()` is only valid on objects, and that is guarded. Pointers into the tree stay valid because the tree is const and not modified.

A few edge cases need care. A failure in `string` for a key, or in `scalar` for a value, returns false immediately, as before, with partial output already appended; the old code had the same behaviour. The `depth` argument becomes the starting depth for the root and is then reassigned for each child. The comment on `value` in the header should say that any depth is handled without recursion, and the declarations of `object` and `array` are replaced by `scalar`.

The test should build about two thousand alternating levels of arrays and objects. It should run the writer on a thread created with pthread using only a 64 KiB stack, and check that the result equals `library_dump`. That covers both the stack bound and identical output, including keys and the innermost empty array. The existing invalid-UTF-8 tests for keys and nested values still guard the failure paths.